In the all-records dowsing grid, nothing on the left edge shows which row is current. A double click opens the current record, but the left-hand header is a plain blank strip with no marker, so users can't tell at a glance which record they are on or which one a double click will open. The grid should have a record selector down its left side, as classic database grids do: a small arrow in the header next to the current row. It should move as the current row changes. The strip should be narrow and fixed in width.

Right now the form sets up DataGrid with single selection, and it uses the stock vertical header with Fixed resize mode and a default section size of the font height plus 6. That fixed size is there so the view never has to measure 32,767 rows. The header only gets a minimum width of 20, so it can grow to fit row numbers or whatever the model's header data gives it. Nothing paints the current row in the header, so the current index, which is what a double click opens, has no visible marker next to it.

My plan is to replace the vertical header with a small QHeaderView subclass in the anonymous namespace. It takes the grid as a pointer and overrides paintSection. It calls the base paint first, inside save/restore so the base class can't leave painter state behind. Then, if the section's logical index equals grid_->currentIndex().row(), it draws a filled triangle pointing right, centred in the section. The triangle's height is two thirds of the smaller of the section's height and width. It is antialiased, drawn with no pen, and filled with the palette's ButtonText colour so it follows the theme. I'm not using a delegate, a styled selection colour, or the header's own highlight-sections option because the header is the usual place for a record selector, and an arrow doesn't depend on how the style draws selected sections. I also change setMinimumWidth(20) to setFixedWidth(20), so the strip stays a narrow selector column instead of widening for labels. The Fixed mode and the default section size stay as they are.

The header doesn't repaint by itself when only the current index moves. So in Form_Load, after setModel creates the selection model, I connect currentRowChanged to a lambda that updates the header's viewport. The connection has to go there, because the selection model doesn't exist before the model is set. Repainting the whole viewport is cheap, since only the visible sections get painted. If there is no current index, row() is -1, so no section gets an arrow. That covers the empty or disabled grid.

To test, check that the arrow is in the header section of the current row after a keyboard or mouse move, and only there. It should move when currentRowChanged fires, including moves made from code. It should not appear when there is no current index. The header width should stay 20 whatever the row count, and scrolling through a large row count should still avoid measuring every row.